Today the form class holds all the compiled state itself: the grid, the table, the cell count, the grid length, the track and the error code. That mixes the window driver with the compilation result. Tests and benchmarks can only reach that state by building a form and calling its steps in order. The compilation should instead produce a self-contained result, made up of the scenario data and an error code, that callers can inspect directly. The form keeps only a reference to its compiler. This test of the built-in run should read everything through that result.

This test fixture runs the built-in route through a form once. It then inspects the form's own fields: griglia, tabella, codice_errore, n_celle, lunghezza_griglia and tracciato.metri_posati. Those fields are being moved off the form. The compiled data now lives in a scenario held by a compilation outcome, and the error code becomes an accessor on that outcome. So every direct read on form breaks, including the c() and v() helpers. The fix is to route those reads through form->compilatore.esito.scenario, and through esito.codice_errore() for the code.

I could give Form1 forwarding accessors so the test stays untouched. That would keep the form as the owner in spirit, and the point of the split is that the outcome is the thing to look at. Other tests, such as the general-part tests, now read a standalone esito after loading. The benchmark calls compila on in-memory sources directly. In this end-to-end test the form is still the entry point, because it also drives the platform: windows, messages and written files. So here I reach through its compilatore member rather than compiling separately. The assertions on p->finestre, p->messaggi and the written files stay as they are.

The expected values do not change. The tests still expect code 0, 4700 cells, a grid length of 235000, 234999 metres laid, and the same per-cell gradient checks through c(). A test should show that the same values come out of the same run, only through the new path. That confirms the move kept the compiled data intact. I still need to check that Form1 exposes compilatore publicly and that esito stays filled after the run finishes.